Opening a path that turns out to be a FIFO or a device node, for example one found in a game or save folder, can hang the program for ever, either at the open or at the first read. Also, a write-mode open truncates whatever is there before anything is checked. The file opener should accept only regular files and never block on them. It should also keep refusing folders, as Windows does.

Today OpenFile calls std::fopen on the native path and only afterwards uses fstat to reject directories. On Linux, fopen of a FIFO for reading blocks until a writer appears, and reads from a device can block as well. A "w" mode also truncates the target before the directory check runs. Checking after fopen is too late because the blocking and the truncation have already happened. So I want to map the fopen mode myself to open() flags. 'r', 'w' and 'a' with an optional '+' become O_RDONLY, O_RDWR or O_WRONLY, with O_CREAT and O_APPEND where they fit. I leave out O_TRUNC and add O_NONBLOCK and O_CLOEXEC. Then fstat the descriptor and keep it only if S_ISREG holds. That also covers the folder case the old code handled.

After the check I clear O_NONBLOCK with fcntl F_SETFL, keeping O_APPEND. I truncate with ftruncate only for 'w', and only once the file is known to be regular. Then fdopen with the original mode. Any failure along the way must close the descriptor, including fdopen returning null. A null mode or an unknown first letter now returns nullptr. The headers for open, fcntl and strchr probably need a look. Tests should pin down several things: opening a FIFO returns null at once, and so does opening a directory. A "w" open of an existing file truncates it. An "a" open appends. A "w" open of a non-regular path leaves it untouched.